A scheduled download that runs while nobody is at the machine can still stop on a message box. Only plain messages are diverted today. A notice, or an error the data module reports such as a failed SQL statement, still pops up a box and waits. Meanwhile the run holds the serial port and the folder lock, so it never finishes and later runs cannot start. During an unattended run, every message should go to the event log as a warning and to the status bar. Nothing should wait for a click.

Today RunHost diverts only showMessage when m_unattended is set: it logs under "Schedule" with WARNING and calls BarBilgi. showNotice always forwards to m_window.showNotice, so a notice during a scheduled run still opens a box. RunHost is also created inside LongCommands from a plain Host. The data module therefore probably reports through the window directly and never sees the unattended switch. A failed statement during a scheduled run would then block with the port and the folder lock held.

I'll move one unattended path into a small helper on RunHost and call it from both showMessage and showNotice. Giving each method its own copy of the log-and-bar code would let them drift apart again. The window should own the RunHost (m_commandHost) and hand it to LongCommands by reference. The data module can then report through the same object, and BusyScope's setUnattended covers everything the run touches. That wiring still needs a look where Tfm gets its host. The status bar shows one line, but a failed-statement report spans several, so the bar gets text.simplified(). The log keeps the full text.

The header comment should explain why a box is fatal in an unattended run and who owns the host. Tests should pin down several things. While unattended, a notice and a message both produce no box. Each leaves a WARNING entry and a one-line status bar text. A multi-line error becomes a single line on the bar. With the flag off, both still show their boxes.